The help output is supposed to fit an 80-column terminal, but much of it does not. The about and details paragraphs, and the command summaries shown by `help COMMAND`, are broken by hand at fixed points. In Chinese, where each character takes two columns, those lines run well past 80. A command's usage line is never wrapped either, and neither are long examples. Every help text, in both languages, should stay within 80 columns, and wrapping must not drop or reorder any text. Long examples should stay valid to paste into a shell.

Today only `helpEntry` wraps anything. It pads the left column to `kHelpColumn` (26), then walks the text word by word, splitting at spaces. It measures words with `displayWidth` and starts a new indented line when the next word would pass `kHelpWidth` (79). Everything else goes out as written. `kAbout` and `kDetails` carry hard newlines chosen for English line lengths. The Chinese versions were broken at roughly the same character counts, but each CJK character takes two columns, so those lines overflow. `commandHelp` joins the usage prefix and `info.arguments` into one line, which is long for write. It prints the summary raw and emits each example as a single line. Even the wrapping in `helpEntry` fails on Chinese summaries, because they have almost no spaces to break at.

The fix is one wrapper that every piece of help goes through, rather than a second hand-rolled loop beside `helpEntry`. It should return a list of lines, given the column the first line starts at, the indent for the rest, and the width. With that in its own unit alongside `displayWidth`, the help code just decides where each block starts. `displayWidth` moves out of Output into the new TextWrap unit, since that is where measuring belongs. Its declaration leaves Output.h, so any other caller of `displayWidth` needs a look to make sure it now includes TextWrap.h. The wrapper also has to break between CJK characters, not only at spaces. How it does that is the wrapper's business, but the help strings have to cooperate. Where a Chinese sentence meets an ASCII word, as before `--from` or before 显示, I put a space in so the two stay separate.

The source texts then change meaning. A newline marks a paragraph, not a line, so the English and Chinese strings lose their manual breaks and just run on. `paragraphs` splits on '\n' and wraps each piece at column 0. An empty piece, the blank line between the two details paragraphs, has to come back as one empty line. So `wrapText` must return at least one line for empty input, because `indented` reads `lines.front()`. The trailing '\n' on `kDetails` goes away, since every paragraph now ends with its own newline. For the same reason the "\n\n" after the about text drops to a single "\n". kAbout's colon-newline becomes colon-space so it reads as one sentence.

In `commandHelp` the usage prefix fixes the column for the argument list. I measure it with `displayWidth`, because the Chinese "用法:" is wide, and continuation lines indent to that column. Examples are shell commands. A line that runs on ends with " \" and the next starts at column 6 under a first line at column 2. I wrap to `kHelpWidth - 2` so the trailing backslash still fits.

`helpEntry` keeps its contract: the left side is padded to at least `kHelpColumn` and the text wraps beside it. When the left side is longer than the column, the first line starts after it and later lines drop back to `kHelpColumn`. A small `indented` helper joins the lines, indenting all but the first.

The test should render general help and each command's help in both languages. It measures every line with its own width count, CJK and full-width punctuation as two, and checks that none passes 80. It also strips spaces and newlines and checks that known runs of text survive whole: a Chinese summary, the Chinese exit-status sentence through its sixth code, and write's full usage line. That shows wrapping loses and reorders nothing. The existing check that examples start with "  radiomodem-cli save " should still pass.